A query that limits rows with ROWNUM and also has an ORDER BY in the same block, for example selecting rows where ROWNUM <= 5 ordered by some column, is rejected today as an unimplemented feature (ORA-03001). This is a common Oracle idiom and it should run. Oracle numbers rows before sorting, so it returns whichever rows come first, sorted, and not the top N by the sort key. That result, with Oracle's null ordering and its errors for bad ORDER BY terms, is wanted. Combining this with FOR UPDATE may stay unsupported.

Right now `BlockSql` builds one SQLite SELECT per block. It adds ORDER BY through `OrderBy` and then appends `LIMIT max(0, …)` from the `limit` string it worked out earlier. When both a limit and an ORDER BY are present, it throws 3001 at the first ORDER BY expression. It has to, because putting both in one SQLite statement would sort first and then cut, which is the reverse of Oracle. Oracle assigns ROWNUM while it produces rows and sorts afterwards, so the limit belongs inside and the sort outside.

My plan is to wrap the block. The inner SELECT keeps the select list, FROM, WHERE, GROUP BY and HAVING, plus the LIMIT, and it gets no ORDER BY. An outer SELECT then reads from it and sorts. I keep a `limit_then_sort` flag and keep refusing the case when FOR UPDATE is present. Locking and the rowid fetch path through a subquery would need their own thought, so I am not taking that on here.

Naming is the awkward part. The select items' own aliases can collide or differ in case, so inside the subquery I alias them `r$1`, `r$2`, and so on. The outer query maps each one back to the real alias, which is positional `cN` or the name. To do that I record each item's SQL and alias as `add` runs. The rowid that `fetch_rowid_` appends gets `r$rowid` inside and is passed through outside. The sort keys can't just reuse `OrderBy`, because it refers to the inner scope. Instead I add each ORDER BY term as a hidden inner column `o$K` and sort the outer query on those names. Oracle puts nulls last when ascending and first when descending, and SQLite does not, so I spell out NULLS FIRST or NULLS LAST for every key. An explicit NULLS choice is honoured.

A new `SortKeys` resolves each term. An ordinal maps to that item's SQL, and an out-of-range value raises ORA-01785. A bare name that matches an output column name among the real items uses that item's expression, so an alias works as a key. Anything else is translated in the block scope. Under DISTINCT, that expression must textually match a select item or I raise ORA-01791. Otherwise the hidden extra column would change what DISTINCT collapses, and Oracle rejects it anyway. Hidden key columns sit after the items and the rowid in the inner list. They never reach the outer list, so the output shape the caller sees does not change.

One more trap is that SQLite can flatten a subquery, or pick an inner scan order that suits the outer ORDER BY. Either way, which rows survive the limit would shift. Adding `OFFSET 0` to the inner query keeps SQLite from choosing the inner scan order to suit the outer sort. It is cheap and keeps the limit-then-sort meaning. Where the outer query passes `r$rowid` through, I still need to check that the code reading the fetched rowid finds it by position and not by name.

Tests should check that a ROWNUM limit with ORDER BY returns the first N rows in scan order, sorted, and not the global top N. They should cover ascending and descending keys with nulls in the default positions and with an explicit NULLS clause. Keys given as an ordinal, an alias and an expression that is not selected should all work. An ordinal of 0 or one past the list should give 1785, and DISTINCT with an unselected key should give 1791. Column names and positional names should come out unchanged, and FOR UPDATE with this pattern should still raise 3001.